SH1107 OLED modules (the 128 x 128 kind, among others) cannot be used: the only driver for this controller family accepts "sh1106" and nothing else. Even forcing it would fail, because a 128-row panel has sixteen pages, not eight, and the SH1107 needs a different set-up and column placement. I want "sh1107" to be a display type that works over I²C or SPI. It should default to 128x128 and refuse sizes it has no configuration for, naming the right controller in the error. SH1106 behaviour must not change, and its error wording should match the shared style for invalid attributes.

Today this file registers only the SH1106. It keeps its own size and address tables, and `newDevice` parses the size and formats the "invalid size" message inline. `noConfiguration` always says "sh1106:". `Configure` builds the SH1106 command sequence from `comAndContrast`. `Refresh` selects each page with `0xB0 | (p & 7)` and always starts at column 2, because the SH1106's 132 columns are centred on a 128-wide glass. Three things stop an SH1107 from working here: a 128-row frame, a different init sequence, and column placement for narrower glass.

I want a second registration, "sh1107", sharing the same read keys and I²C-or-SPI transport. Its sizes and addresses should come from a per-controller variant description, and the SH1106 should draw from the same place. That way the tables live once, beside the other per-controller facts. The variant also has to carry the type name, the SH1107 flag (`StartLineDC`) and a `FirstColumn(w)` rule, so those fields need to exist on the variant in the oled code. I would rather keep one `Device` class with a variant than fork a second class. `Refresh`, the buffer, the bus and the transpose path are all the same, and the only real difference is the set-up. So `Configure` branches early to a `configureSH1107`, and the SH1106 path stays as it is. The `Device` constructor now takes the variant, so the SH1106 construction in `newDevice` probably has to pass its own variant too. I still need to check that.

For the SH1107 set-up I send one fixed command list. It has multiplex 0x7F for all 128 common lines, the SH1107's own start-line and page-addressing commands, reversed segments, COM scan decrement, and contrast, precharge and VCOM values. The width does not change any of it, because the glass's columns are placed later by `Refresh`. I keep the existing convention of sending every command and returning the first failure.

In `Refresh`, `p & 7` would fold pages 8 to 15 back onto 0 to 7 on a 128-row panel, so the mask becomes 15. The column now comes from the variant. It can exceed 15 on a narrow SH1107 glass centred in the middle columns, so I split it properly into low and high nibbles instead of hard-coding high 0. For the SH1106, `FirstColumn` must still give 2.

The edge cases are about sizes. `newSH1107` checks the parsed size against the variant's list before it opens the bus, so a bad size never touches hardware. `configureSH1107` checks again because `Configure` can be called directly. Zero sides default to 128x128, and VccState 0 becomes `SWITCHCAPVCC`. The int16 casts only happen after the list check, so they cannot overflow. `noConfiguration` now takes the type, so errors read "sh1107: no configuration for WxH" or "sh1106: …". The size error in both constructors goes through `display::InvalidAttribute`, which keeps the same "invalid size …" wording as before.

Tests should pin down several things. An sh1107 at 128x128 should send exactly the set-up list. A refresh should address pages 0 through 15 with the variant's column split into its nibbles. An unlisted size should be refused with the sh1107 message before any bus traffic. The SH1106 should still start at column 2, use its old pages and keep its "sh1106:" errors. The benchmarks gain sh1107 runs at 128x128, changing and unchanged, so regressions in the larger frame show up.